A console service that shows slot tables, order books and drained signals is needed. Today the WebSocket signal server owns its thread and I/O context alone, so a console would need a thread and listener of its own. It should run alongside the signal path without costing it a thread.

Right now the WebSocket server header only covers configuring the server, formatting signals and opening its listener. openListener binds only the configured signal address and port. The server's thread runs its own io_context, and the Broadcaster pops web_socket_queue straight into frames, so nothing else sees those signals. For the console I want to reuse that thread and context instead of starting another thread next to the signal path. So I'm adding a small hook struct with three plain function pointers: start, which gets the io_context after it exists and before it runs; stop, which runs after the stop request has stopped the context and before the close grace, so the console's connections close together with the signal clients'; and signalDrained, which fires for each drained signal before it is sent. Each pointer may be null.

I forward-declare boost::asio::io_context so the header doesn't have to pull in asio. Plain function pointers keep the per-signal check cheap: the Broadcaster copies the pointer once at construction and tests it for null in the drain loop. That means setGuest has to be called before the workers start, from Kestrune::init. The bind and listen code moves into openTcpListener(address, port) so the console can open its own port, and openListener forwards the configured values to it. Tests should pin down that both listeners still fail cleanly on a bad address, and that a second reader off the statement thread never sees torn rows.